The main window has no way to work with decoded signals. Users want a "&Signals" menu, placed before "&Tools", that loads DBC files, shows a live signal view and a plot of received traffic, and fills mailboxes from signal values. Which DBC files are loaded and how the windows are set up should carry over between sessions like the other settings do.

Today TFrmMain builds its receive path, the TxSet page and the mailbox boxes in FormCreate. It saves settings, the window position and the cyclic transmit settings in a single IniFile batch in FormDestroy. Nothing consumes received frames for signal decoding. I want the whole signals feature in its own object, SignalsFeature, owned by the window through a unique_ptr. The window then only builds it, inserts its menu and passes settings through. I don't want to spread DBC handling across TFrmMain. The feature needs m_boxes, *m_receivePath, *m_txSetPage and m_options.runModal, so it has to be created after those exist; right after openDataLog is a fine place. The menu goes before the action of the "Tools1" menu. If that menu is not found, insertMenu with nullptr appends, which is harmless. The feature's settings load there and save inside the existing batch, guarded by a null check because FormDestroy can run after a partial FormCreate.

The member sits after m_receivePath because the feature consumes that path. I reset it explicitly in FormDestroy after the settings are written, so it detaches before the other members go. The header needs a forward declaration and a signalsFeature() accessor so the screenshot tool and the flood benchmark can reach the loader, the monitor and the windows. A test should check that a loaded DBC file survives a restart, that "&Signals" sits before "&Tools", and that frames are decoded under load.